The list of a month's five report figures (placements, videos, hours, return visits, studies) is written out twice: once in the collection-file export code and once in the import comparison/merge code. If the two copies drift apart, export, clearing, comparison and merging would quietly disagree about which figures make up a month. There should be a single shared definition, in comparison order, that both sides use.

In this file, a file-local kCounts array lists kPlcmts, kVideos, kHours, kReturnVisits and kStudiesWord. SlotHasFigure loops over it, skipping kStudiesWord, to decide whether a slot holds any figure. It then reads the studies word separately. BuildCollectionFile also uses it to zero those words when request.clear_month is set, before masking the pioneer code down to its low two bits and clearing kPioCredit and kRemarkIndex. The import code keeps an identical copy for CompareMonth and Merge. Two copies that must stay equal but nothing enforces it is the real problem.

I'll put one inline constexpr kReportWords in the import header, with a comment that the order is the comparison order, since CompareMonth walks the words in sequence. Both files then drop their local arrays. Keeping the list in this file and exporting it would make import depend on export code, so the shared header is the cleaner place. I need to check that this file includes that header; otherwise kReportWords won't resolve. Behaviour should not change, because the elements and order match. A test should pin that SlotHasFigure still flags a slot with only studies set, and that clear_month still zeroes all five words.